Determinizing under a state limit does not always finish. For some transducers, the paths for one input carry ever more distinct pending outputs, and one subset can keep growing while the states stay few. A small doubling transducer is the example: with a limit of 70 the subsets reach 16,384 elements, and with 100 the run never ends. The state limit should also bound the work. Where that bound is reached, the result should still be well defined: the one a lower limit gives. Acceptors, and small cases that work today, should keep their present results.

Today a state limit only caps how many states the pruned search keeps. The lazy determinized machine is memoised and searched under the threshold and the limit, but nothing caps the size of each subset it expands. In a transducer every distinct pending output makes a separate element, so the element count can double with every state, and a few dozen states can already mean tens of thousands of elements. Each expansion merges all of them.

I want to charge each expansion in units: one for each element and one for each arc of that element's input state. The budget is kDetLimitFloor plus L − 1 times the input's states and arcs. I check the budget just before a subset would be expanded. Once one subset is refused, every later one is refused too and gets no arcs. That keeps the result exact. The states expanded before the refusal are the first `within` states of the pruning's search, so the result is the one that limit `within` + 1 would give. Other options come to mind, such as capping elements per subset, aborting, or returning a partial machine. They would give results that match no pruned search, and users could not predict them. The multiplier L − 1 is chosen so that L − 1 subsets of an acceptor cost at most the second term. No acceptor, and no transducer whose subsets hold each input state once, ever meets the budget.

The floor, 2^16 units, keeps today's result wherever subsets stay cheap whatever the limit. For the doubling transducer of 6 states and 7 arcs, limits up to 60 stay within the budget and 70 runs out. There are a few edge cases. A limit of 1 gives L − 1 = 0, so the budget is just the floor. No limit (INT_MAX) means no budget, marked by −1. The product must not overflow, so I saturate to INT64_MAX. Pseudo-state elements cost one unit and have no arcs. Degrees are counted lazily and cached per input state, and that cache has to be freed with the rep. The budget check runs before the element count is taken, so refused subsets do not inflate the counts.

The pruned path moves into det_pruned. It can report the work and counts and accepts a floor, so tests can drive the budget on small machines. AUTDeterminize should take the same path. The header comment needs a sentence saying that the limit also bounds work and what result appears when it does.

For tests, check_state_limit runs det_pruned and checks several things. The budget must equal floor + (L − 1) × units, and the elements expanded and the units spent must stay within it. The result must match a reference built without any budget: determinize_create, then AUTCache, then AUTPrune, with either the given limit or, if the budget ran out, `within` + 1. The doubling transducer is checked across several limits, with and without the floor and with one finite threshold, and whether the budget ran out is pinned for each case. Larger limits would not end if something were wrong, so the loop stops at the first failure. Each case also compares AUTDeterminize with det_pruned.

A random test covers 300 seeds of cyclic machines with costs and epsilons, using floor 0 so the refusal is exercised on many shapes. It asserts that acceptors never run out and that some transducers do. Separately, I add a costless shape to the large-subsets test: a subset of 3,000 states spaced 256 apart, which the test comment says needs a five-byte code per state.